The test fakes for settings storage and link opening are too forgiving for the side window work (About, pay table, player records, options). When a settings sync fails today, everything written before it still reads back, so nothing tests what happens on a full disk. The fake link opener cannot report an error code and cannot say whether the busy mouse pointer was showing while a link opened. Tests need all three so that save failures, link failures and the busy pointer during opening can be checked.

Right now the fake settings store's write puts the value straight into `values`, and sync only counts the call and returns `!failSync`. A failed sync therefore loses nothing. The code under test could report a failed save while its data quietly survives, and no test would notice that it never re-checks. I want an opt-in mode where a failed sync puts back each key written since the last sync. A key that held a value gets that value again, and a key that was new disappears. To do that, write notes each key's prior state the first time it is written after a sync, as an optional string so that "absent" can be told apart from "empty". Later writes to the same key keep that first record. sync clears the record whether it succeeds or fails, because the next interval starts fresh. The flag defaults to false, so existing tests that use `failSync` behave exactly as before.

The desktop link opener now reports a last error, so the fake has to implement that as well. It gets a settable `error` to return. I also want to check that the pointer shows busy while a link opens. So the fake keeps a pointer to the `FakeMousePointer` and copies its `busy` state during `open`. It only does this when the pointer is set, and a second open overwrites the earlier reading.

`FakePlatform` connects the link opener to its own pointer in its constructor. A copy would carry a pointer back into the original object, so I delete copying and assignment. Tests should check that values are restored or erased after a lossy failed sync, that a successful sync keeps everything, and that the busy state is captured during open.